The connection settings window can show something other than what the program actually uses. When a stored value is one the program does not recognise, the print mode, units or report sheet choice falls back to its first item, so it looks like a real setting. Saving one group can also rewrite neighbouring cells the operator never touched. And after the position editor's "打印测试页" switches this run to the test page, the window still shows the stored mode. Each choice should show exactly what is in force, or nothing. Saving should write only what the operator changed.

Today `fillFromTables` sets a combo only when the stored value maps to an index. Otherwise it warns and leaves the combo where it was, which is index 0. The old test comment says it outright: the window shows what is stored, not what is in force. For print mode and units the operator therefore sees "使用白纸" or "kg/cm" while the program uses neither. The report sheet case is the same: an unknown sheet such as 'BCA-X9' leaves "水分报告" selected. The risk is concrete. Pressing 确定 on such a choice quietly writes the first item, a value nobody picked.

I want the reference point to be what the program reads at start, that is, the globals that `startLikeTheProgram` fills. The alternative is the raw cell. Several choices are interpreted rather than copied, so the cell is the wrong reference. The picture naming gives the number alone only for exactly "ID", so 'id' and '' behave like "ID+time". Military reports are on only when the program's `junrenSheet` is "junren", whatever the case of add4. Comm mode is net only for "网口", and anything else is serial. The sheet and the language count only if the combo offers them. DB and FTP modes count only when the number lies within the combo. A value outside those sets should give `currentIndex()` of -1 rather than a guess.

A blank choice then needs a defined 确定. The button should warn with the same "无法识别" message, now with an empty value, and it should write nothing. Storing the blank text would erase the operator's evidence of the bad value. For comm mode the reverse problem shows up in `aFailedStoreSaysSo`. After a refused store the combo used to snap back to the stored index. It should keep the operator's choice, because the stored value is still what is in force and the operator may simply retry.

The second half is writing only what changed. Group stores such as 单位信息 rebuild their fields from the widgets, so a picture-naming combo that maps 'id' to "ID+time" would rewrite the cell as "ID+time". The plan is to remember the stored imageMode and hand it back unchanged while the index still matches. The sheet store must behave the same way. It should touch add4 only when the tick changes, writing "Junren" or "", and it should leave the other cells alone. Byte-for-byte includes type, because an integer DBmode or a '' stored as text must not come back as something else.

The print mode of the run is the last piece. The position editor's test-page button sets `global::printMode` to "2" without storing it. The window, and any window opened later, should show "打印测试页". A plain-text note, hidden by default, should say the mode is not yet stored and that 确定 stores it. Pressing 确定 then writes "2" and hides the note. Simply opening the window should raise no question.

The tests need to pin this down broadly. I will build a data-driven matrix over every choice and many stored values, including NULL, '', wrong case and out-of-range numbers. Each row runs three actions: a unit store, a sheet store, and a sheet store with the military box turned over. For every choice the row asserts that the shown text equals what the globals imply, then diffs every cell of Unit, Report, language, DB, FTP and IP against the expected change. A second test clicks 确定 on the blank print mode, units, language, DB mode and FTP mode choices and checks both the message and an unchanged dump. A third drives the editor's test button through `dialogOpened` and checks the note, the next window, and the final store. The existing opening test changes to expect -1 and to start like the program first.